The launcher's form header still assumes the preparation routine reports failure by throwing. PrepareInstall now returns its fault instead of raising it, so the form cannot take that routine as it is. A build without exceptions cannot use the header either, because it includes <exception> and declares an exception-based report unconditionally. The form's click handling should pass a returned fault from preparation to the same default error report the user already sees. The header should also build when exceptions are disabled.

Today TPrepareRoutine is a std::function returning void, and Btn_okClick returns nothing. Dispatch's contract is that an exception escaping the handler goes to the default error report, whose text ErrorReportText builds from std::exception: the message followed by ".". PrepareInstall has moved to returning a platform::Fault, with [[nodiscard]], and TPrepareHost::OpenArchive now yields a Result. The form's routine type no longer matches, and a fault returned from preparation would be silently dropped.

I am changing TPrepareRoutine to return platform::Fault and making Btn_okClick return the fault that ended the run early, marked [[nodiscard]] so the compiler warns if Dispatch ignores it. Dispatch then sends that fault to the default error report. It probably still catches exceptions from a handler or the standard library when exceptions are on, and in both cases the window stays as the handler left it. I am adding an ErrorReportText overload for platform::Fault with the same message-plus-period rule. The std::exception overload and the <exception> include go behind __cpp_exceptions, so the header compiles under -fno-exceptions. Converting faults back into exceptions would be the alternative, but it would defeat the no-exceptions build.

Other code needs to follow. The .cpp has to implement the new overload, make Btn_okClick propagate the fault, and check it in Dispatch. Callers that pass a lambda as the routine must return a fault. Tests should pin down three things. A routine returning a fault yields a report with exactly the message plus ".". A clean fault produces no report and the run continues to the confirmation and setup.exe. The window state after a faulted click matches what Btn_okClick left behind.